When a run over the selected archives hits a failure, the log says only "Failed:" and the file name. It gives no reason, and the name is written out raw, whatever characters it holds. If the source or destination folder becomes unusable partway, for example because a drive is unplugged, the run keeps trying every remaining archive and fills the log with identical failures. Temporary copies left behind by an earlier interrupted run are never cleared either.

Each failure should state its cause and log the name in a readable form. A run should stop once its folders can no longer be used. Leftover temporaries in the folders an operation works on should be cleared before it starts.

Today RunSelectionOperation skips CheckDestinationFolder only for Delete. It then walks a copy of the archives, calling ActOnArchive for each one. ActOnArchive returns a bare FileActionResult, so when an archive is not Done, all I can log is "Failed: " plus the raw file name. A failure gives no hint whether the cause was a missing source, a permission problem or a vanished folder. The loop carries on regardless, so one unmounted folder turns into a failure line for every remaining archive.

The file actions are growing a FileActionOutcome that carries the result together with the errno. I'll switch Act and ActOnArchive to return it. The paths with no errno, the fall-through after the switch and the exception catch, return a braced outcome holding only Failed. The failure line then becomes the name passed through LogSafeText with WholeText, followed by the outcome's Reason(). onResult keeps its current signature and receives result.result, so callers don't change.

For the folder questions I want one description per action of how it uses the source and the destination, rather than scattering Delete-specific conditions. A small constexpr table of FolderUses, indexed by the SelectionAction value, does this. It has three rows. The first action reads the source and changes the destination. The second changes both. The third changes the source and leaves the destination alone. The table depends on the enum order, so I'll note that in a comment. The batch operation path gets the same per-operation information in its texts table. Checking the destination only when its use is not None keeps today's rule that Delete skips that check. The same FolderUses then drives RemoveStaleTemporaryCopies before the walk, so only folders the run will change get cleaned.

After a failure I ask CheckFolderAccess whether the folders are still usable. I don't stop on the failure itself, because one missing or locked archive shouldn't end the run. I only stop when the folders themselves are gone. The order matters. The failure is logged and onResult is told first, then reached is incremented, and only then does the loop break. The pump and progress step stay on the existing PumpEveryItems cadence when the loop continues. The counter has to move out of the modulo condition to allow this. Where progress ends up after such a break is probably handled by code after the loop, and I still need to look at it.

Tests should pin down several things. A failed archive's log line carries a reason. A name with unusual characters is logged in its safe form. Removing the destination folder mid-run stops after the first failure and leaves later archives untouched. A single missing source does not stop the run. Delete never checks or cleans the destination. Stale temporaries are cleared only in folders the action changes.